On the intro screen, the mock Back, Next, Exit and fish-name controls sit in the Tab order as if they worked. The countdown label cannot be focused or pressed, so a keyboard or screen-reader user cannot start the quiz early and hears little about it. Controls also need room for a fuller spoken description.

Today ControlSpec has one focus knob, tabIndex, and -1 means "not in the tab order". The builder's takesFocus then treats any non-label control with a tabIndex of 0 or more as fully focusable and puts it in the tab chain. Labels never take focus. That gives me no way to say that a control takes a click but not Tab, and no way to make a label act as a button. The "button" flag only covers picture boxes for now. I'll add a tabStop bool that defaults to true, so existing layouts keep their behaviour. I'll widen the comment on "button" to cover labels. I'll also add accessibleDescription next to accessibleName.

I'm keeping tabIndex as the only "takes no focus" switch and re-commenting it that way. Encoding click-only as another tabIndex value would be murkier. The builder has to turn this into a focus policy. It should give StrongFocus or ClickFocus, build the tab chain from the TabFocus bit, call setButton on labels, and set the description when it isn't empty. Tests should check that Tab skips the controls marked as not tab stops, and that a button label can take focus and be pressed.